When the caret's SelDragMode is manual and the left button goes down on the selection, the editor believes the button stays held forever if it is released elsewhere or the capture is taken. Keys are then dropped as if the button were still down. Any press should end when the button comes back or the window loses it.

Today `MouseDown` treats a press on the selection two ways. With `dmAutomatic` it clears `buttonDown_`, sets `dragState_` to `Pending` and calls `SetCapture`. With `dmManual` it only sets `buttonDown_` and never takes the capture. So in the manual case the release can happen outside the window and never arrive. Nothing then signals that the press is over, and typed characters keep being dropped. A normal press relies on holding the capture, so losing it tells the model the press ended. The manual press on the selection is the one path that skips this.

The fix is to take the capture in both modes, keeping only the difference in `buttonDown_` and `dragState_`. I considered skipping the capture because the window starts its own OLE drag in manual mode. I still want it: the capture is what signals the lost press. If the window's drag takes the capture, that probably just ends the press, which is the right outcome. Whatever handles capture loss, cancel mode and focus loss should end up clearing the press the same way; I'll check that path.

The model test should show `captured` held after a manual press on the selection and released by `MouseUp`. The window test should show `ButtonHeld` false once the capture is taken, and after cancel mode during a real drag, so keys flow again.